The program-wide modeless dialogs (defined macros, text conversion rules, report, cut session files, find/replace preview, master file, file diff) are not kept beside the main window. They should open at a fixed home spot around the frame, and a shown dialog should move by the same amount when the frame moves, so the layout stays familiar. The placement rules need unit tests of their own.

Right now the main frame places none of its modeless dialogs. Moving the window leaves them where they were, and nothing defines where each one should first appear. I want the geometry as pure functions over plain rectangles and points, so it can be tested without Qt windows. FrameAnchor builds an anchor rect from the frame rect and the top bar width. HomePosition maps a HomeSlot, the anchor, a layout height and the dialog's own height to a screen point. The frame keeps a list of registered dialogs, each with its slot and a pointer to its shown flag. On moveEvent, a shown dialog is shifted by the anchor delta and a hidden one is snapped back to its home. The first pass has no previous anchor, so the delta there is zero.

In the shared test I want to pin down each slot's arithmetic. Some slots are fixed offsets, such as DefinedMacros at (28, 86). Some depend on the dialog's own height: FindReplacePreview sits at 737 − 200 − 54. MasterFile, with an own height of 300, lands at (335, 437). The CutSessionFiles x of 550 is an absolute screen position, not an offset, and the test comment says so. I also want the window test to cover the split between hidden dialogs, which go home, and shown ones, which follow the frame.